On Windows the printer set-up ("プリンタ設定") opens Qt's print dialog instead of the system's set-up dialog. That dialog offers page ranges and copies and has a "印刷" button that prints nothing, which confuses users who only want to choose a printer. On Windows the set-up should be the system's own printer set-up dialog. It should open on the printer the run already uses and keep the paper chosen last time. The printer picked there should be the one later printing goes to, and cancelling should leave everything as it was.

Today `QtPrompts::PrinterSetup` calls `RequireAPrinter`, builds a `QPrintDialog` on the run's `QPrinter`, titles it "プリンタ設定", and relabels the button box's OK and Cancel buttons before `exec()`. On Windows Qt draws its own dialog here rather than the native one. It is a full print dialog, so the user sees page ranges and copies, and a "印刷" button that only accepts the choice. Relabelling buttons cannot remove the print-only parts, so the dialog itself has to change.

I want one entry point, `ShowPrinterSetup(QPrinter&, QWidget*)`, declared in the printing header next to `FollowPrinters`. It returns whether the user chose, and `PrinterSetup` just calls it. On Windows it drives the common dialog through commdlg in its set-up mode. It preselects the printer with a DEVNAMES that names only the device and leaves the driver and port names empty. It passes a DEVMODE read from the printer with `DocumentPropertiesW`, with `dmPaperSize` set from the `QPrinter`'s page size when that size has a Windows id below `DMPAPER_USER`. That way the dialog opens on the last paper, and pressing OK does not quietly put the printer's default paper back. After OK I read the chosen device name and paper back into the `QPrinter`. A `DMPAPER_USER` size only counts when the width and length fields are both present. The global blocks need freeing on every path, so a small RAII holder is simpler than scattered `GlobalFree` calls. Cancel or a dialog error returns false and leaves the printer alone. The `QDialogButtonBox` and `QPrintDialog` includes leave the prompts file, because the non-Windows path now lives in the printing file. I still need to check that `RequireAPrinter`, which `PrinterSetup` no longer calls itself, is still called on the path that needs it.

The test file already adds a Wine PostScript printer inline, with `qScopeGuard` to delete it. The new test needs two such printers, so I'll move that code into a `TestPrinter` class. Its constructor installs the driver if needed and adds the printer. Its destructor deletes and closes the printer, and `Added()` reports success. This replaces the scope guard and the `QScopeGuard` include, and the existing follow-printers test becomes two lines.

To test a modal native dialog I need to play the user from the dialog's own thread. A thread timer set before the dialog is shown fires inside its message loop. The timer looks for a visible `#32770` window among the thread's windows and stays armed until one appears. It then reads the printer combo `cmb1` (hence `dlgs.h`), optionally selects another printer and sends `CBN_SELCHANGE` so the dialog reacts, and finally posts OK or Cancel. A file-level pointer to a `DialogScript` holds the wanted printer, the button and the text that was shown.

The test should pin down three things. First, with the printer set to B, the dialog opens showing B. Second, choosing A and pressing OK returns true and leaves the printer native and named A. Third, a second run that selects B and cancels returns false, first shows A, and keeps A. That second run proves that the preselection follows the last choice and that cancelling discards a selection made inside the dialog.

Edge cases: the dialog needs a display, so the test skips when `DISPLAY` is unset. A system that takes no test printer skips as well. Both printers have to exist before the dialog opens, and the RAII objects have to outlive it. On other systems the test skips because the dialog is Windows-only.